Several test files each carry their own copy of the same small helpers. There is a "read a whole file into bytes" function under different names, printers for QString and for table cases, and an inline check for whether a folder set to read-only still accepts new files. The copies drift apart. The Ogg tag test probes the folder by hand, while the ID3 test skips only when the effective user is root. I want these helpers defined once and shared. The tests should keep checking the same things, and the read-only-folder cases should skip for the same reason everywhere.

This Ogg tag test file has its own anonymous-namespace `contents(path)`. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The ID3 test has the identical body as a static member with the same name. Other tests call the same thing `readBytes` or `readAll`. This file also defines a constrained `PrintTo` template so that any parameter case with a `name` member prints as its name. The ID3 and main-window tests each declare a global `PrintTo` for QString, and the output-naming test writes one by hand for `LongNameCase`. These are one idea written several times, and a second unconstrained QString printer in another file is a linker or ODR hazard waiting to happen.

My plan is to add two small support headers and have every test include them. The file header gives `readBytes` and a folder-writability probe called `canCreateFileIn`. Other tests also lose their local `writeBytes` and `touch`, so those probably belong there as well. The printing header holds the case-name printer and the QString printer. I pick the `readBytes` name because two of the other tests already use it, so those call sites need no change. In this file every `contents(file)` becomes `readBytes(file)`. That includes the before and after comparisons in the read test, the read-only-file test, and the write-failure setup that truncates a copy to its first 3000 bytes. The behaviour has to stay exactly the same: an empty array when the file cannot be opened, never an assertion. The tests compare before against after, so a missing file must still compare as empty rather than aborting the test.

The folder probe in `OggTagWriteFails` opens `sub/probe` for writing and removes it if that works. It sits inline after the folder is set to owner read and execute. I move it into `canCreateFileIn(sub)`. If that returns true, the test restores the folder permissions and skips with the same message. The helper must clean up the probe file itself. Otherwise the probe would be left behind in `sub` in exactly the environments where we skip. It also must not throw or assert, because it runs while the folder is locked, and an early exit would leave permissions broken for the QTemporaryDir cleanup.

The ID3 test currently skips on `geteuid() == 0`. That misses other cases where a read-only folder is still writable, such as capabilities or some filesystems. It should use the same probe. The helper has to be called after the permissions change, and the permissions have to be restored before skipping.

For printing, the shared case-name printer needs to stay constrained on `c.name` so it does not capture types that have their own printer, like `Id3v2Tag`. Where it lives in a namespace, tests probably pull it in with a using-declaration, as the output-naming test does with `testsupport::PrintTo`. Whether gtest finds the printer for this file's case types by lookup still needs a look. If it does not, parameter names in failure output quietly fall back to byte dumps.

The test build list needs the new support sources. No new test is needed for the helpers themselves. The existing assertions pin down the behaviour: file bytes are unchanged after a failed write, the file mode is preserved, and no temporary files are left behind. What I should check is that every suite still builds, that no duplicate `PrintTo` for QString remains in any one test binary, and that the read-only-folder cases still skip rather than fail when run with elevated rights.